When an import meets a list-field value that the database refuses, the problem only comes to light after every row has been read. It is not tied to the row that caused it, and rows after the bad value have already gone in. I want each new list value compared with the collection's list as it stands when its row is read. A value the database refuses should stop the import at that row, reported as a conversion error with the database's reason, and the rows before it should be kept. Large imports should also hold less memory.

Right now `take()` hands a list value to `learned.learn()` and always returns true. The new list values are only written at the end of `writeRows()`, through `learned.store(&listFailure)`, just before the commit. That failure only fills `failure` if nothing else has failed first. So a refused value is reported once the whole pass is over, with no row behind it, and every later row has already been inserted. The collected values probably also sit in memory for the whole import. `take()` only ever signalled a money failure, and the caller turned any false return into `conversionMessage(t.heading, row)`.

I'll make `learn()` do its comparing and storing as each row comes in, and return false with a message when the database refuses. That lets `take()` pass the message through a new `QString *failure` argument. Since there are now two kinds of failure, `take()` writes the message itself, and the money branch fills in `conversionMessage()` on its own. The caller keeps `rowMessage` as it is. It sets `undo` only for a money target while checking, because a refused list value should stop the pass the way a refused row does, not fail the row's check. The end-of-pass `store()` call then goes away entirely. I'd rather do this than keep the batch write and try to map its error back to a row, since that would still insert the later rows.

Some edge cases need care. A value that appears again after other values must match the one already learned, letter case aside. That has to hold for letters beyond a to z (É/é, Ø/ø), and for values already in the list in a different case, where the stored spelling wins. Empty values are still never learned. Whatever structure the comparison uses must not outlast the import, so no temp table may be left behind. The header comment needs to say that values are learned as rows are read and that a refused value stops the pass at its row. I'm also lowering `ImportCacheKiB` from 8 MiB to 6 MiB, and its comment should say that a larger cache counts against the import's memory.

The tests should cover the three ordering cases above, with the exact list that results and no temp tables remaining. A temp trigger that refuses one value in the middle row should produce these results: the import fails, `rowMessage` is set, and one row is written. The error should start as a conversion error for row 2 of the Series column, contain the trigger's reason, and end with the rows-added note. Only the first row's list value should be learned.